Subtitle entries often split one sentence over two lines to fit the screen. Today each line break goes to the translation service as it is, so the service translates two half-sentences. That gives awkward or wrong translations, and the lines that come back can be far too long to read on screen. A sentence that was broken only for display should go out as one whole sentence. Its translation should come back in at most two lines that fit the reading limit of the target language. Lines that are meant to stay apart, such as separate speakers or sung verses, must keep their breaks.

Right now a text like "Two\nlines" reaches the service with its newline, and the fake's answer comes back as "[en] Two\nlines". The window tests pin that behaviour: translatesInOrder expects the request texts and column 1 to carry the break. The bilingual expectation in translationSavedOnlyWhereItBelongs_data copies the source text under the language prefix. I'm moving the joining into the translation client. The client joins lines that form one sentence before sending, then re-breaks the answer to fit the target's reading limit. So these window-level expectations need to change. "Two lines" goes out as one line and comes back as one line, because it is short enough to need no break.

I keep the rule in the client and not the window, so that every caller gets the same behaviour. The window then just sends texts. The separate unit tests change in the same way. Speaker dashes ("- one\n- two") and "♪" verses keep their breaks. Lines whose markup differs keep theirs too, for example italics on one line and not the next. That is why the markup code gains allSame and linesCarryDifferentMarkup. Italic around the whole text, or on every line, still joins.

What I want pinned at the window level is a whole journey of two-line sentences through translate, save, and save bilingual. I'll do it for two targets, zh-CN and en, because their reading limits differ. I take the limit from readingLimitFor instead of hard-coding a number. The fake has to answer per joined sentence, so I register answers keyed on LineJoin::joinLines of each source's lines. I also assert that no sent text contains a newline. That proves the joining happened on the wire, not just in the result.

For each saved file I read it back with readSubripFile. I check that the entry count, numbers and times match the source. For the bilingual file I check that the original text comes first on its own line and strip it off. What remains should equal the answer once line breaks and spaces are removed. I drop spaces because re-breaking turns a space into a newline. The Chinese answers have no spaces, so for them dropping spaces changes nothing. The answer must fit in at most two lines, and each line's LineJoin::visibleLength must stay within the limit.

There are edge cases. One Chinese answer deliberately has no punctuation, so the re-breaker has to find a break somewhere other than at a comma. The English set includes one long unbroken word with nowhere to break. There I expect the translation to stay exactly the answer on one line, and I skip the length check. The ":30" in "9:30" shouldn't confuse anything, but it makes a good stress case.

This needs housekeeping too. QTEST_MAIN sits in the middle of the file, with the applicationIcon comment stuck to the wrong function. I'll move QTEST_MAIN to the end, just before the moc include, and put the comment back above applicationIcon_data. I also need the subrip reader, lineJoin and readingLimit headers in this test. The benchmark's "around" mode no longer makes sense once the client joins lines itself. It probably becomes an "old" path that bypasses the joining, for comparison.